Loading a large file through the plain-file stream does work it doesn't need to. When the read buffer is first made, every byte of it is zeroed, even though only the bytes that come back from the file are ever read. A big read that reaches the end of the file also doesn't stop there. It goes on to ask for more, which sets up a buffer and reads again only to get nothing. Loads should skip both costs and return exactly the same data and counts as today, including at end of file.

Today `Fill` keeps its buffer in a `std::vector<unsigned char>` and grows it with `resize`, which value-initialises every new byte. That means the first fill of a block-sized buffer writes zeros over memory that `pread` overwrites straight away. Only `[m_bufferStart, m_bufferStart + m_bufferSize)` is ever copied out, so the zeroing serves no purpose. I'll hold the buffer in a `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite`, and track its size in a separate `m_bufferCapacity`. I keep the existing rule that a buffer is only replaced when it is smaller than what is wanted. In the header, the member changes type, the capacity field is added, and `<vector>` is no longer needed there. Every use of `.data()` and `.size()` becomes `.get()` and the capacity.

In `Read`, a request of at least `kBlockSize` goes directly to the caller's memory. The loop used to stop only when `pread` returned 0. After a short read, the remainder is often smaller than a block, so the next pass calls `Fill`. That can allocate the buffer and then issue another `pread` that returns nothing, and only after that does the loop end. For a regular file a short `pread` means end of file. So I'll count the bytes and advance the position, then break whenever `got` is less than the amount asked for. This also covers `got == 0`, so the separate zero check can go. EINTR still retries and a negative result still returns -1.

A test should read a file whose length is not a multiple of the block size. It should ask for a block or more running past the end and check that the returned count and the bytes match. It should also check small reads through the buffer near the end, including a file shorter than one block.